The explanation text at the top of the "Передача на устройство" (send to device) dialog does not fit in its label: it runs out of room before the folder row starts. The dialog needs enough space to show the whole explanation, with every control below it still aligned and visible.

CDlgPDA::makeTemplate lays the dialog out with fixed coordinates. The kExplanation label starts at y=8 with a height of 84, and the folder row sits right under it at y=100. So the multiline explanation gets only 84 units, which is probably too little for the text it carries. I could shrink the font or trim the wording. I would rather keep the text as it is and give the label more room, so I raise its height to 108.

Everything below except the buttons has to move down by the same 24 units. That means the folder row goes to 124, the "Выбрана функция:" label to 176, the read-only function-name edit to 196, and the total height becomes 292. The send and close buttons get 16 more units, moving from 240 to 256. Both buttons share one y value so they stay on the same row. The width stays 460, and addFolderRow still receives t.width.

A check should confirm three things: no controls overlap, the last row ends inside the new height, and the full explanation is visible.